The effects panel shows the current speed (BPM) but not the recorded speed for patter, or the speed 30 seconds in for singing. The equaliser also has no place for a preset picker. Both should appear in the effects panel, so users can compare speeds and choose an EQ preset next to the bars they set.

Right now EffectsView builds a vertical layout on the panel it is handed. It adds the big bold m_bpm label on its own row, then the hidden Equalizer checkbox. The effects already hold finalBPM, but no widget shows it, and refresh sets m_bpm but nothing from finalBPM. I'll put a finalBPM label on the same row as m_bpm, with a stretch between them so the two speeds sit at opposite ends. Its tooltip explains "Recorded Speed (P) or 30 seconds in (S)". refresh will update it along with lbBPM.

The preset box is made in the main window, since it needs the presets and the prompter. So the view only needs a hook, addPresetBox, that slots it into the panel's layout. For that I keep the panel pointer as m_panel and fetch its QVBoxLayout. I insert at count() - 1 rather than appending, so the box lands before the last item in that layout. Whether that is really "under the bars, above the speed" depends on what else the constructor adds after the bars, so I still need to check it. A test should find the finalBPM label by object name, see its text follow finalBPM after refresh, and confirm where the preset box lands.